A move across volumes deletes the whole source tree after copying, even items the copy left out: FIFOs and other special files, skipped unreadable items, or items that appeared or changed during the move. These are lost. Nothing the copy did not take should be deleted; those items should stay in place together with the folders that hold them. Separately, a tree walk must not be redirected if a folder along the way is replaced by a link while the operation runs.

Today the header comment promises only that the source of a cross-volume move is deleted after the copy is whole and in place. The deletion is probably a plain removeTree of the source, which removes everything, including a FIFO that was never copied. The contract should be "delete only what the copy holds." Items left out stay, together with the folders on their path, so those folders cannot be removed. The walk itself is also path-based. If a folder is renamed and a link takes its name mid-walk, both copying and removing can end up in another tree. Job will move to openat-style descriptor walking, and removal will use the same approach via removeAt. A depth cap limits descriptors and stack use, and removeOwnTree lets read-only partial copies be cleaned up.

The file's comment must state both guarantees. Tests should pin these down. A moved tree containing a FIFO should leave the FIFO and "a" behind and nothing else. When a folder is swapped for a link during a copy and a move, the other tree must stay untouched and must not be copied.